Tidy up this JSON reader source. The comment on stops_avx2 is ungrammatical and unclear about what the returned vector holds. The anonymous namespace is also closed and then reopened right after KeyIndex for no reason. Behaviour must stay exactly the same.

The comment above stops_avx2 reads "nonzero bytes where one of the 32 bytes at p end a plain run." The subject and verb don't agree, and it isn't clear that the result is a per-byte vector. The function loads 32 bytes from p and ORs together equality comparisons, the first against '"'. So each byte of the returned __m256i is nonzero exactly when the byte at that position ends a plain run. I'll reword the comment to say that, byte by byte, without touching the code.

Separately, after the KeyIndex class the file closes the anonymous namespace and immediately opens a new one before ThreadScratch. Both are unnamed namespaces in the same file, so merging them changes neither linkage nor visibility. I'll drop the close/reopen pair so the helpers sit in one block. No test is needed because generated code shouldn't change. A normal build confirms the namespace braces still match.